The scrolling teleprompter text and the pulsing recording dot sit over the live camera picture, but they repaint on their own timers, out of step with the camera frames. Each scroll step and pulse change should appear together with the next camera frame, so the overlays move in time with the picture instead of separately from it.

Today onOffsetChanged in TeleprompterView calls update() whenever the view is visible and non-empty and the rounded painted position differs from m_lastPaintedPosition. That repaints the box at once, between camera frames, so the text moves on its own cadence over the live picture. The pulsing dot behaves the same way: its QGraphicsOpacityEffect repaints by itself every time the opacity changes. I want both repaints to wait for the next camera frame. PictureArea can own one shared frame-synced repaint object, driven by the preview's frameRepaintScheduled signal, and hand it to both layers.

The view keeps the sync in a QPointer and takes it through setRepaintSync. If the sync is set, the view asks it for a repaint. If it is not set, or it has been destroyed, the view falls back to plain update(). That keeps a standalone teleprompter, and one outside PictureArea, working as before. The existing guard stays as it is: only a visible, non-empty view whose painted position has changed asks for a repaint. PictureArea only wires the sync in when the view given to it really is a TeleprompterView. A test should check that the text scrolled to any position, in either colour scheme, looks exactly as drawing it there directly would.